The command-line converter only reads field-book text today. Geologists often keep their measurements in other programs' files: a CSV spreadsheet with a header row, a StraboSpot project (.json), a TectonicsFP file (.fpl or .cor), or an SG2PS .rgf file. To use any of these they first have to rewrite them by hand. The converter should read these formats directly. It should choose the format from the file's name and first bytes, and accept `--from` to name it outright. It should accept `--sense-codes` to say what numeric senses mean. It should offer `--show-input` to print the field-book lines it read instead of converting them. When it reports a problem, it should name the line of the original file.

Right now `ConvertFiles` opens the input, checks the output files against it, fills `RunSettings` and hands the raw byte source to the run. The run's `LineReader` treats every line as field-book text. Nothing asks what kind of file the input is, so a CSV or a StraboSpot project gets read as if it were a field book. `Diagnose` reports the line number of whatever stream the run sees, and for translated input that would not be a line of the user's file.

I plan to settle the format before `RunSettings` is built. An explicit `job.from` wins. Standard input with no `--from` is text, because I cannot reopen or name a pipe. Otherwise I read up to 64 KiB (`kLookAhead`) with `ReadStart` and give that plus the file name to `InputFormatOfFile`. The bytes I consumed must not be lost, so I wrap them in a `PrefixedSource` in front of the remaining stream. That is better than seeking back, which fails on pipes and FIFOs. If the format has a `read` function, I read the whole input and translate it into a `TranslatedInput`. Its text becomes a `MemorySource` for the run, and its `sourceLines` go into `RunSettings`. `ConvertRun` passes them to `BlockSettings`, and `Diagnose` maps each run line back to the source line. That mapping only applies when the number falls between 1 and the vector's size.

The reader options come from the job: surface, lineation and sense data, plus the sense codes. RGF is a special case. SG2PS keeps a settings file next to the data that can say strikes follow the right-hand rule. So for a named rgf input, and never for "-", I read that file with `ReadFileBeside`. Any failure to open or read it means "not right-hand rule" rather than an error, since the file is optional. I own the descriptor through `InputFile` so it closes on every path.

`--show-input` writes either the translated text or, for plain text, the lines as `LineReader` splits them with `kMaxLineBytes`, each ending in a newline. It then exits with `kExitConverted`. For text that is not translated, `input` still points at the `PrefixedSource` when the format was detected by peeking, so the first bytes are shown too. A `FileError` while peeking, reading or showing fails the run with its message. A `ReaderStopped` becomes "name:line: message". The line number is left out when it is 0, and " with --sense-codes" is added when the reader needs codes it was not given. All of this happens before anything is written, which keeps the promise that a failed run creates no files. The header comment on `ConvertFiles`, the usage text and the option parsing in main change to match.

Tests should cover several points. Detection by extension should pick the right format, and standard input should default to text. The peeked bytes should survive for text files longer and shorter than 64 KiB. `--show-input` should print each format's translation. A CSV error should report the source line, and a numeric-sense CSV without `--sense-codes` should get the added hint. An rgf file should be read under the right-hand rule when the file beside it says so, and conversion should still work when that file is missing. A reader stop should leave no output files behind.